Every file write, move, copy or delete currently works out the target's own busy limit before the first attempt is even made. Almost every operation succeeds the first time, so that work is paid on every file for nothing, and on runs with many files it adds up. The per-target limit should be worked out only when an attempt on that target has actually failed and a wait is being considered. The retry behaviour, the shared budget for access-denied waits, and the error reported to the caller must stay as they are.

Right now RemoveFile, OpenForWriting, MoveOver and CopyFileOver each call BusyLimitFor on the target path while building the arguments for RetryWhileBusy. That call happens before attempt() has run even once. RetryWhileBusy takes only a finished limit, so it has no way to postpone the lookup. RemoveEmptyFolder differs: it passes busyLimit_ as is and never asks for a per-target limit. I haven't checked how costly BusyLimitFor is. It takes the path, so it probably looks at the file or its location. Whatever it does, its result only matters after a failure, because a first attempt that succeeds returns true without ever reading limit.

The cause is simply that the lookup happens when the call is set up instead of when the limit is needed. My plan is to give RetryWhileBusy the base limit along with a pointer to the target, a const WideText* that may be null. After the first failed attempt, once GetLastError has captured the error, the loop replaces limit with BusyLimitFor(*target, limit) and sets target to null so later rounds skip it. RemoveEmptyFolder passes nullptr and keeps busyLimit_ exactly as it does today.

I thought about passing a callable that produces the limit, or memoising BusyLimitFor. A callable would add a second template parameter and a lambda at every call site just to wrap one function call. Memoising would keep state in the file system object for something only needed once per call. A nullable target pointer is the smallest shape that fits. It also lets "no per-target limit" be expressed with nullptr rather than a dummy path.

Timing and ordering both need care. start is still taken before the first attempt, so time already spent on that attempt counts against whatever limit BusyLimitFor returns. The elapsed time is read only after the lookup, so the lookup's own time is included too. I have to read the error before calling BusyLimitFor, since the lookup may make system calls that overwrite the last error. The comment's promise that "the last error is attempt's own" depends on that ordering. After the lookup the loop reads the error only from the local error variable. The clamp waited + wait > limit ? limit - waited : wait then behaves exactly as before, just with the per-target value. If waited is already at or beyond that value, the waited >= limit check stops the loop before any pause. The failure-exit check, the shared deniedBudget_ handling and the growing wait schedule are not touched.

Every caller has to be updated to the new signature. Each one passes the same WideText it already gives to the attempt: widePath for RemoveFile and OpenForWriting, and wideTo for MoveOver and CopyFileOver. That matches the path each one handed to BusyLimitFor before. The variable outlives the call, so the pointer stays valid. I should search for any other RetryWhileBusy callers in the file and update them the same way. The function comment should say the target's limit is asked for only once an attempt has failed.

For tests, I want to pin down that BusyLimitFor is not called when the first attempt succeeds. It should be called exactly once when attempts fail repeatedly, and never when target is null. The error left for the caller should be attempt's error even if the lookup changes the thread's last error. Finally, a busy target should still give up after its own per-target limit and not after busyLimit_, as long as the two differ.